The error messages for bad command-line values are misleading. Today `--dauerlauf` gives one combined message, "braucht --virtuell und eine Zahl von Minuten (1 bis 10000)", whatever actually went wrong. The user can't tell whether the number is bad or `--virtuell` is missing. When `--dauerlauf` comes last with no value, or is followed by another option that gets swallowed as its value, the message doesn't say a value is missing. A Qt option such as `-platform` with no value gets a generic complaint. Each message should name the option and what exactly it needs.

Right now the parser rejects `--dauerlauf` with one condition: not a number, or outside 1 to 10000, or `--virtuell` missing. It then prints a single text that mixes all three causes. So "--dauerlauf 5" without `--virtuell` tells the user about minutes they gave correctly. When the parse fails outright, the only missing-value case it recognises is a last argument ending in the protokoll name. A trailing `--dauerlauf` or `-platform` falls through to the generic "Die Befehlszeile ist ungültig" branch.

I want to split the dauerlauf check into separate causes, checked in order. First, a value starting with '-' means the next option was taken as the value, so the message says the minutes are missing and that this word is not one. Second comes a bad number, with the existing "nicht \"%1\"" wording, and the `--virtuell` part dropped. Third, a missing `--virtuell` gets its own sentence explaining that the Dauerlauf runs the virtual layout. For a trailing option, I'd rather map the last argument to its missing-value message than keep extending the endsWith check. The current suffix test would also match unrelated arguments that merely end in the option name. The map covers protokoll, dauerlauf, and Qt's value-taking options (the QtMitWert list, probably). A Qt option only counts if the argument really carried leading dashes, so a bare word like "platform" is not treated as an option. The minutes-range phrase should be written once and shared.

The tests should pin each case separately. A valid number without `--virtuell` gets the new text. A value of 0 and the value "x" get the number text. A trailing `--dauerlauf` gets the missing-minutes text. "--dauerlauf --virtuell" quotes "--virtuell" as not being a number. A trailing `-platform` reports the missing value using the spelling the user typed.